The experiment now supports more than two slits, but the path difference used to locate bright lines still compares only an upper and a lower slit. With three or more slits the difference should be taken between neighbouring slits, so that the bright lines land where they really are.

Today pathDifference takes the hypotenuse from the lower slit minus the one from the upper slit, using the boolean slitY(false) and slitY(true). Experiment now indexes slits from 0 to slitCount − 1, evenly spaced about the axis, so that boolean form no longer exists. A bare first-minus-last difference would also be wrong for more than two slits. A bright line needs each neighbouring pair to differ by a whole number of wavelengths. So I take the bottom path less the top one and divide by the number of gaps, slitCount − 1. That gives the mean of the neighbours' differences, whose sum is a whole number of wavelengths at a bright line.

This matches how ArrowProbe::pathDifference now divides by the path count less one, so the readout and this helper agree. With two slits, last is 1 and the result is the old lower-minus-upper value, because slitY is built to give axisY ∓ separation/2 exactly. A single slit would divide by zero, so I should check whether slitCount can be 1, and how heightOfDifference uses the value. A test should pin down that two slits give the previous result, and that with three slits the value at a computed height matches the neighbour difference.